The energy viewer's relative-units flag and missing-pulse-detection setting are global application state today. Any file load or meter download overwrites them. What a record shows should depend on the data set it came from. It should not depend on whatever was last written into shared state. Stale units should never leak into a new view.

Right now EnergyViewer::BeginRecord reads App().RelativeUnits and App().MissingPulseDetection and calls UseEnergyUnits(relative) before it sets the limit texts, the window title and Data.Begin. Those flags are written by file loading and cleared by the log download's Start. That means a previous file's relative units reach a download unless someone remembers to reset them. The same happens with the base unit that is saved and restored around a download. The root cause is that the units of a data set live in global app state.

The loaders now hand a described data set (units, missing-pulse flag, dual heads) over just before a viewer's Load, so BeginRecord should read that description instead of App(). I'm dropping UseEnergyUnits here, since the viewer gets its units from the described data set. I still need to look at whether anything else calls it. Includes change to bring in the data-set header, and I'm re-sorting them. Tests should cover three things. A download after a relative-units file must come out neither relative nor missing-pulse. The Sirka log must carry "Lx". Dual heads must appear in the description.